When a page is renewed while an ad is on air, the next ad set on a control first plays in the hidden new page. Its time and frames count as on air while the screen still shows the ad before it, so the second renewed ad comes out short. An ad new to its control should only start counting once its page is actually shown.

Today giveHeld hands held_ to the page unconditionally and restarts the wait and the clock from that moment. If a renewal is under way (oldView_ or hiddenLoad_ set in the page), a movie just given by setMovie starts running unseen in the new page. I want MoviePage::load to refuse a movie that is new to the control while a takeover loads out of sight, and to report that. giveHeld then puts the movie back into held_, and finishRenewal gives every control's held movie once the page shows. Movies given again (a new page, a new look) must still go straight through, or a renewal would never fill the new page. So loadSwf takes a fresh flag, which only setMovie passes as true, and I keep it in heldFresh_.

One edge case: a hosted movie held back this way must not be called overdue to start. So startOverdue also requires held_ to be empty. The disabled AdRenewal test, AdOnAirWhileItsPageIsRenewedKeepsItsLength, should now pass and can be enabled. It pins down that the renewed ad keeps its full length.